When futures.json is damaged, the futures booster treats it as defaults. Its "own" record is empty while contracts may still be open at the broker, and the sleeve keeps acting on that. The tick must not run on a damaged file. Setup and close-out must be refused with a clear message telling the investor to check positions in the broker app. The damaged file must not be written over.

Today `tick` checks `enabled()` and `trial()`, `setup` checks `trial()`, and `close_all` checks nothing at all. A damaged file reads as defaults, so the sleeve could see no held contracts and place orders or rewrite state on top of real open positions. Worse, `edit`/`save` would probably overwrite the damaged file, which destroys what the investor needs in order to recover. `file_.damage()` already tells me when this has happened. So I add a small `refuse_when_damaged()` helper that throws `InvestorRefusal` with a new `DAMAGED_REFUSAL` sentence, and call it at the top of `setup` (after the trial check) and `close_all`. In `tick`, damage makes it return silently, like the disabled case. A refusal there makes no sense, and the engine probably halts the profile and surfaces the damage text on its own.

Refusing in the entry points beats guarding inside `edit`, because it keeps the refusal message investor-facing. The header comments need updating too. The test should corrupt `fx.own`, reopen, check that the engine reports damage, expect both calls to throw, force `enabled` true, and tick. It should assert that no orders are placed and that the file at its path has not been recreated.